The dashboard gets slower as a run's log grows. Each tick it copies the whole log into the snapshot it paints from, and each log event is kept as one raw entry, even when it spans many lines or redraws itself with carriage returns. Painting a frame should cost only what the screen shows, and log events should appear the way a terminal would show them.

Today `frame_of` calls `state.snapshot()`, which copies all of `data_`, logs included, under the lock. It does this every tick, and again for the first frame when `Live` is built. The layout then copies that snapshot once more with `make_shared`. A long run therefore costs more per tick the longer it has been running. The pane only ever draws its last `log_height(rows)` lines. So I will pass the console into `frame_of`, read the current row count, and have `snapshot` take an optional tail length that copies just that many log lines. If the terminal grows between taking the snapshot and painting, the extra rows simply fill in on the next frame, and I accept that. `build_layout` should point at the snapshot it is given instead of copying it. `render_logs` should cut each line to the pane width as it walks it, showing control characters in caret form.

Storage changes too. An event is split at its line feeds, and the trailing line breaks are dropped as framing. Each line keeps only the text after its last carriage return, is cleaned and capped, and a huge event keeps at most LOG_LINES lines. Tests should pin the splitting: tracebacks, blank lines kept, progress bars keeping only their last state, and escape sequences stripped.